When a MIDI file has stray bytes after its last track, such as a web page saved by a bad download, junk, or a second copy of the song, a written copy silently drops them. Only an RMID file's sound bank and info chunks get a warning today. Users should also be told when these trailing bytes are not kept, both in the command line and in the window's status.

Today NotKeptWarning only looks at Facts.WrapperBytes. If that count is positive, it returns the RMID sentence saying the bytes besides the MIDI data are not kept and the output is a Standard MIDI File. Otherwise it returns nothing. The window's write status has the same RMID-only branch. The reader can already skip what follows the last track, but nothing reports it. So I count those bytes as a separate fact, TrailingBytes, beside WrapperBytes, and append a second clause to the warning, joined by "; " when both apply. I use singular wording for one byte. A separate count is better than folding trailing bytes into WrapperBytes, because the RMID message claims a sound bank and a format change, and neither is true for a plain file with a tail.

The counting has edge cases. Zero padding and 0x1A fill carry nothing and should not count. Extra MTrk chunks beyond those announced are already a fault of their own. Bytes inside an RMID data chunk past the SMF do count. For the command line, the test should append a short web-page tail to a song, copy it, and pin down three things: the output matches the clean song byte for byte, the exit status is 0, and stderr carries the exact warning with the 13-byte count.